The comments in the settings-image loader, and in the other loaders and parsers, point to numbered steps ("Step 1", "Step 3", "Step 6") of some procedure that the reader never sees. Even the numbering has gaps. A maintainer reading applySettingsImage cannot tell what each check is for. The comments should say in plain words what each check does, so the code can be read on its own.

applySettingsImage runs its checks in a fixed order. It refuses a buffer shorter than kMinimumBytes, then one that fails crcMatches, then one whose length field disagrees with bytes.size(). It takes settingsWord before it checks the count. It refuses a count that differs from scope.size(), and also a size other than kEntryBytes * scope.size() + kMinimumBytes. Then it reads a minimum and maximum double per scope entry. The comments label these stages "Step 1" through "Step 6" and skip Step 2. That numbering means nothing unless you have some outside procedure to compare against. So I'm replacing the labels with descriptions of intent.

Comments that carry real information stay: checksum before length, and the word being read before the count is checked. Bare labels like "Step 1" are deleted. The loop gets a line saying it reads one pair of doubles per scope quantity. Behaviour does not change, so there is nothing new for a test to pin down. The same cleanup applies to the value-image loader, the model-table parser, textToValue and clampByRule, and the language parser. I'll probably search the rest of the project for any leftover "step N" comments.